The UI test file for the main window's commands, keys and bound controls carries a narrative comment over nearly every test and helper, plus a file header. Most of them say again in prose what the test name already says, and they go stale when the assertions change. We want the file trimmed so that each test is read through its name and assertions, with no change to what any test checks. The other test files get the same treatment, so all the tests should end up in one style. A stray brace style in a small helper should be tidied to match.

This file tests the buttons, menus and keys of the main window, the controls bound to real widgets, and the commands. It opens with a two-line header about its contents. Above almost every test sits a short paragraph restating the behaviour: Total storing or showing messages, a damaged page keeping its rows, Sort hiding the window under the hourglass, server rosters printing only through the report address, F1 and Return reaching help and the focused button. The helper class HideCounter and the function shownTexts have their own one-line descriptions, and the request-dates test has two inline remarks.

The trouble is that each test name is already a full sentence. TotalStoresAndShowsTheWorksheetOrItsMessages, ADamagedPageKeepsTheRowsShownAndTakesNoWrites and KeysReachHelpAndTheButtonThatHasTheFocus say what the comment above them says. The comments add a second description that nothing keeps in line with the assertions, and over time they will disagree with what the test actually checks. I would rather have one description that can't drift.

Rewriting the comments to be more precise would be the other option, but that keeps the duplication and the upkeep. Deleting them outright fits how the sibling test files are going: the grid and long-value tests, the window-drawing tests, and the server roster tests are losing the same kind of prose. A few comments survive there, some in shorter form, such as the note on the system's window colour, the note on keeping frame lines visible in every scheme, and the note on Ctrl+End going to the last record. Those keep a fact the test name doesn't carry. In this file I don't find one that earns its place. HideCounter's members, hides and busy, say what it counts. The two inline remarks in RequestDatesLimitTypingButKeepALongerStoredText, about one character more being refused and shortening being allowed, and about typing stopping at 25 characters, are spelled out by the assertions that follow: the stored value becoming longText.chopped(1), and the typing of thirty characters. So they go too.

clickItem wraps the loop over QRadioButton children in braces around a single if. I'll drop those braces so the loop body is the bare if. The if has no else and the call under it is one statement, so the meaning doesn't change and there's no dangling-else question. This matches the brace-less single-statement loops elsewhere, such as the column loop in the grid test that appends cells with shown << ui.cell(r, c). I'm leaving everything else as it is: kDetailControls, the fixture calls, and every EXPECT.

The header removal needs one check: the file must still begin with the include of ui_fixture.h, with nothing left dangling above it. Everything here is comments and braces. No names, signatures or includes change, so nothing else in the project depends on it. The openAt helper moving out of the server roster tests into a shared test namespace is a separate piece of the same cleanup and doesn't touch this file.

No new test is called for, since behaviour doesn't move. What has to hold is that the file compiles and every test in it, Handler, Commands and Binding, passes exactly as before, with the same assertions. A quick read afterwards should confirm that only comments and the one pair of braces went, and that no EXPECT line was lost along with a comment next to it.